The plot command always draws a subtitle line under the heading, giving the trace's name and counts. When a step spans more than one request, it also draws a note under the legend saying how many requests each step covers. A figure made for a paper usually states both in its caption, so these lines are redundant there. Users want to leave out either one, or both, from the command line. Everything else in the picture should stay as it is.

Right now SvgPlot::layOut always reserves the subtitle's baseline and space below the title. It adds the "each step spans N requests" legend entry whenever series_.bucketWidth() > 1. heading() always writes the subtitle after the optional title. PlotStyle has no say over either element, though it already carries the title, width and height. So these choices belong there as two booleans, subtitle and footnote, both defaulting to true so current output doesn't change. Using two independent switches rather than one "caption mode" keeps the cases separate: someone may want to drop the subtitle but keep the footnote.

For the layout, when the subtitle is off I skip advancing `at` for it, so the phase line moves up rather than leaving a gap. heading() returns early after the title. The footnote's legend entry is only pushed when the flag is on. The bucket-width condition still applies, so nothing changes for short traces. On the command line, parseInspectOptions needs --no-subtitle and --no-footnote. These take no value, so they must be handled before the "--name=value" splitting. Outside plot they should be a UsageError. The help text needs both listed under plot.

The test uses golden trace 009, with 1563 requests, so a step spans several requests and the footnote actually appears. It should check three things. With both flags on, both texts are present. With both off, both are gone while the default title and "session 0" remain. Keeping only the footnote still shows it. It should also check that parsing "plot --no-subtitle -o=x.svg" clears style.subtitle.